The tracing copybook inserts a white spacer image after every fourteenth character. There is no shared way to get that image's path from the path table, and the naming tests do not pin it down. It should sit in the temporary PNG folder as "9999.png", like the other temp pictures, so that callers stop building the path by hand.

The picture-name helpers turn a PathTable into full image paths. Temporary pictures such as the Bihua, question-pinyin and question-hanzi images fill a pattern with a temp number. Resource and game images use their own folders. The copybook spacer has no helper, so any code that needs it probably builds the string itself, and nothing holds its location fixed. The name never varies, so a pattern with a "TempNo" placeholder would add nothing. I'll add CopybookSpacerPicture, which takes only the PathTable and appends "9999.png" to tempPngFolder. I'll declare it in the header next to the other temp-picture functions, with a comment saying what the spacer is for. Callers that hard-code the path still need a look so they can switch to it.

For the test, I'll add one entry to the TemporaryNamesFillOnlyTheFileName table. It expects the temp png prefix followed by "9999.png", so the spacer must resolve inside the same folder as the other temp images, and only the file name must be fixed.